When the word base is built from a thesaurus, every word is treated as equally good, so grid filling has no way to prefer common words over obscure ones. The import should give each word a score drawn from word lists for the thesaurus's language, store that score in the base once at import time, and report how many lists were used and where they were found.

Right now importThesaurusCommand opens the base, runs importThesaurusFile with a progress callback, closes the base with luk_base, and then calls storePatternIndex so the pattern index is built once at import rather than at every program start. Nothing in that path records how good a word is. I want scores computed at the same moment and written alongside the index. The language can probably be inferred from the thesaurus name, so I build a WordScores object from the thesaurus language and the list folder before the import. I pass a pointer to it into importThesaurusFile, which means that function's signature needs a new optional parameter. I then replace the storePatternIndex call with storeWordMerits, which takes a lambda asking scores.meritOf for each word. I still need to confirm that storeWordMerits builds or keeps the pattern index too, because the program start depends on it.

I keep the merit lookup as a callback instead of handing WordScores to the storage layer, so the base code stays independent of how scores are obtained. A folder with no lists, or a language with none, should still import cleanly; the report then says zero lists. Errors from either step go to the same "Word database:" message. Fill behaviour shifts, since a given word not in the base is now kept. Tests should pin down the new no-fit message and check that merits survive a reopen.